Every mixture property question looks up each component's position by name. The component lists already hold names as eight blank-padded characters, yet each lookup trims and re-pads them before searching. That work repeats at every question. The mixture code needs a way to look up a name in the form it already holds. It must give exactly the same position as the text lookup, including after the species table is reloaded in another order.

Today species_position takes a string_view, trims it, rejects anything longer than SpeciesName::size(), builds a padded SpeciesName, and then checks the found_positions cache by the name's 64-bit word. On a miss it searches by the trimmed key. The Mixture constructor calls it with names[i].view(), so a name that is already padded is trimmed and padded again for every component whose fraction is not 0, on every question. I plan to split the function. The part that starts from the padded SpeciesName becomes its own entry point. species_position then trims and wraps its argument and calls into that. The search on a miss uses padded.trim(). Mixture calls the padded form directly. I prefer this to caching inside Mixture because the found_positions cache already checks each hit against SPNAME and NSPEC. It therefore keeps following reloads.

The test should check both forms for every name, before and after reordering the table, so that each form finds what the other cached. It should also check that a leading blank, as in " CO", is significant in the padded form and gives 0.